Exporting a pcap over an existing capture is not all-or-nothing: a write that fails partway can leave the old capture damaged and the new one incomplete. An export should either fully replace the file or leave it as it was, with no stray files, as text-file saves already do.

Today export_pcap documents that it writes the records into a new file at `path` and waits until it is done, and names its two errors. That probably means it opens the target and writes into it directly, so an error midway wipes out whatever capture was there. The text-file saver, write_text_file_now, already writes beside the target and renames over it once the file is whole, and it refuses a path with a NUL byte and a target that is not a regular file. I want the export to follow that same behaviour rather than grow a second scheme of its own. Its refusals should come back as "create pcap … failed", with the same words as the saver. A failed write or rename should come back as "write pcap … failed".

Because device nodes are now refused, the old /dev/full test no longer produces a write error. A test can instead cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and expect EFBIG. It should also check that the previous capture is unchanged and that no temporary file is left in the folder. Other tests should cover the refused targets (a device, a FIFO, a folder with EISDIR, a NUL byte) and long file names whose temporary name must still fit.